The per-file change listing shows the old and new value of each field, but it never says when a job empties a field or cuts a value to fit ID3v1. The summary counts that loss, yet the file's own lines say nothing about it. Each changed line should say what gets thrown away, so users can see which file is affected without working it out.

In changedFields, a field line reads as "ID3vN Label: "was" → "now"". It does not mark loss. The guard summary on stderr does report loss ("would lose their title", "would have their ID3v1 album cut to fit"). Nothing ties that to a specific line in the output, though. I want the note added at the point where the loss happens. I hold the TagFieldInfo in a local so its v1ClippedBit is available. For version 1, I check that bit against newRecord.v1Clipped and append "  (cut to fit ID3v1)". Otherwise, if the new value trims to empty and the old one did not, I append "  (emptied)".

The clipped check comes first and is exclusive. A cut value is not empty anyway, so a line never carries both notes. Fields with no v1ClippedBit fall straight through to the emptied check. Comparing after trimming means a value that was only whitespace does not count as emptied. The present/absent row keeps its current wording. The test should check for the exact emptied line for the ID3v2 title and for the cut note somewhere in the output.